When a selected word is not in the dictionary, the writer's look-up shows only a "not found" message, even when the selection is a simple typo or an inflected form of a word that is there. Users are left guessing. The message should also offer the nearby dictionary words or base forms, such as "mouse" for "mice" or "run" for "running". If nothing is close, it should stay as it is today.

Today findSelection opens the dictionary for update, calls findByWord on the selected text, and closes the dictionary at the end of the block. If an error comes back, it is reported. If there is no match, it shows kNotFound plus the whitespace hint as an Information message. To offer alternatives, I ask the dictstore suggestion helpers (suggestionsFor, then didYouMeanText to format them). I do this inside the same scope while the dictionary is still open, so I don't reopen it, and only when there was no error and no match. A failed suggestion lookup must not turn a "not found" into an error box. So I never feed its result into error: the suggestions are offered, not reported, and a failure only leaves them out. When the list is non-empty, the text goes on a new line after the existing message. Otherwise the message is unchanged.

Tests should cover a transposition with surrounding spaces ("Hpapy" giving happy), an irregular plural, an irregular verb form several edits from its base, and a word near nothing, which gets no extra line. Duplicate entries like "  happy " and "HAPPY" should yield a single "happy", which probably depends on the suggestion code and needs a check. The existing line-break test now also expects the suggestion.